When I hover a row in the code completion list, the tooltip only repeats the short detail text that already sits beside the name in the list. For intrinsics this is the least useful place to stop, because each one has a help page with its prototype, what it does and an example. Hovering an intrinsic in the completion list should show that help page instead. Other names should keep showing their declaration.

Right now refreshCompletion builds each QListWidgetItem from the label and Detail, and sets the tooltip to Detail converted through cp437ToUtf8. So the hint repeats the right-hand half of the row. For an entry whose Kind is SymbolKind::Intrinsic, I can look up IntrinsicHelp(it.Label). It returns an optional, and if a page is found I use IntrinsicHelpText on it as the tooltip text. If the lookup is empty, or the symbol is not an intrinsic, I fall back to Detail. That way a missing help entry still degrades to today's behaviour. The help text goes through the same cp437ToUtf8 conversion as the rest.

I keep the tooltip as the hint's storage rather than adding a parallel list of strings. The list widget already owns it, and the lookup happens once per intrinsic row in each refresh. To test this, I add a const accessor CompletionHint(Row) that returns the tooltip of that row, or an empty QString for an out-of-range row, and I declare it in the header. The existing IntOut completion test should then check that row 0's hint starts with "IntOut(" and contains "Example". That pins down that the hint is the help page and not the bare detail.